Each PKCS#11 probe program carries its own copy of the failure counter and of the expect and expect_rv helpers, and each ends with the same "all checks passed" print and exit-status logic. Only the prefix on the messages differs between them. The copies can drift apart, and one probe already reports failures in a different format. The wanted outcome is one shared way for every probe to record a failed check, print it under that probe's name, and turn the count into the exit status.

Today the conformance probe defines its own failures counter and an expect that prints "conformance probe: …" to stderr and counts the failure. Its expect_rv builds the message from module::hex of the return value it got and the one it expected. At the end it prints "conformance probe: all checks passed" when nothing failed and returns 0, otherwise 1. The codes, templates, access and vendor probes repeat this word for word, with only the prefix changed. The removal probe differs: it formats return values itself with printf %lx under a "FAIL:" prefix, and it carries its own helpers for waiting on the token.

I want one shared probe header that holds failures, expect, expect_rv, a settable probe_name and a finish() that does the final print and returns the exit status. The prefix must be a runtime name rather than a template or macro, because the probes differ only in that string. Each main sets probe_name before any check can run. I can keep the existing local calls unchanged by pulling the names in with using declarations. The removal probe sets its name to "FAIL", so it keeps its prefix, but its return-value text moves to the module::hex format. Its waiting helpers probably move into the shared header too; that needs a look. A test should check that each probe still exits 0 or 1 and prints the message under the same prefix as before.